The page-turn benchmarks do not reflect how the album window actually renders. They draw a 460 x 720 page, which is the window's default size, not the size of the page inside that window. They only render at a device pixel ratio of 1, so Retina and HiDPI screens are never measured. They also report only a mean per frame, which can hide a single slow frame that blows the frame budget. I want the turning-frame and curling-sheet benchmarks to use the real page size and to run at pixel ratios 1 and 2. I also want each run to report its slowest frame next to the mean, so a regression on HiDPI displays shows up.

Right now the benchmark hard-codes W = 460 and H = 720 as constexpr values and treats them as the page size. Those numbers are the album window's default size. The page drawn inside the window is smaller: the book viewer computes it with AlbumBookView::bookSize, which keeps the book's 0.68 width-to-height ratio after reserving room for the bars. So both BM_TurningFrame and BM_CurlSheet warp far more pixels than a real frame does. Rather than copy that formula, I'll include the viewer header and derive W and H from AlbumBookView::bookSize({460, 720}). That way the benchmark follows any future change to the layout. W and H stop being constexpr and become plain const doubles initialised from a QSizeF. That is fine, because they are only read at runtime.

The larger gap is pixel ratio. Every QImage is allocated in logical points, so the warp always runs on 1x buffers. On a 2x screen the layer has four times the pixels. The curl code is also about to split large sheets across a second thread once the area passes a threshold, and that split only triggers at high pixel ratios. Without a 2x case in the benchmark, that path is never measured. I'll parameterise both benchmarks with Arg(1) and Arg(2) and read dpr from state.range(0). Every image gets scaled: the target, and the front and back page images in BM_CurlSheet. Each is allocated at dpr times its logical size and tagged with setDevicePixelRatio(dpr), so painters still work in points and all the geometry stays unchanged. In BM_TurningFrame the view also needs setDevicePixelRatio(dpr) before setBookSize, so its cached page images come out at device resolution.

Because the 2x path can now run on two threads, CPU time from the main thread alone would under-report the work. MeasureProcessCPUTime counts the helper thread as well, while the wall-clock real time still shows what the user waits for. I'll add it to both registrations.

A mean hides the occasional slow frame, such as the first frame after a cache miss or an angle where the sheet covers the most area. What matters for animation is the worst frame against the budget. I'll add a small helper that timestamps each iteration with steady_clock, keeps the maximum duration in milliseconds, and after the loop writes it into state.counters["worst_ms"]. I use wall time on purpose, since that is the frame budget. I considered Google Benchmark's PauseTiming and manual-time modes, but they would change what the main timer measures. A separate counter leaves the mean intact. The timed span covers the full frame, from setting the angle through DoNotOptimize on the target bits.

There are some edge cases. The target dimensions are truncated with int(dpr * ...), so at dpr 2 with a non-integer W a pixel can be lost at the edge. That is harmless for a benchmark. The same angles array cycles in both benchmarks, so the 1x and 2x runs compare like with like. The worst_ms counter also includes the first iteration, which is deliberate, since a cold first frame is a real cost.

This is a benchmark, so there is nothing to assert. Still, I should check by hand that the 2x runs report roughly four times the pixel work, or less once the threaded path is in. The worst_ms counter should sit at or above the mean, and the process CPU time at 2x should exceed the real time once the second thread engages. The viewer's tests no longer pin down bookSize at 460 x 720, but the benchmark derives it from the viewer, so if that layout formula changes, the benchmark follows it.